The deposit schedule's interest column does not add up, to the cent, to the interest total shown on the page. It can drift by a cent per row. Amounts also appear in mixed forms, such as "50000" next to "90909.09". Rows should sum exactly to the displayed totals and read uniformly with two fraction digits.

Right now buildSchedule in DepositPage keeps the previous balance. Each row prints plainText(balance - previous) as the interest and plainText(balance) as the balance. plainText cuts each value on its own, so a row can lose a fraction of a cent. Summed over many rows, the interest column can fall short of the total the page reports. Cutting row by row is the cause. Instead I track the running interest, balance minus amount, cut to cents, and print each row as the difference from the previous cut total. That way the cuts telescope and the column sums exactly to the final cut interest.

The shared FinancialPage needs a cents helper that truncates to two digits. It also needs a centsText helper that pads to exactly two fraction digits, for rows like "50000.00". The installment and time-value schedules should use the same approach. Tests need updating to the padded strings. A test should check that the column sums equal the shown totals.